While the dialog searches for the phone, the progress bar only climbs from a timer step by step, the same way it does for a real transfer. Users can't tell "looking for the device" apart from "copying". During detection the bar should instead show a block of colour running along it, wrapping, with a gradient in it, tinted like the dialog. When detection ends the bar should return to its normal look and to zero, so a later run doesn't start from a stale search look.

Right now the kDetecting event in OnRunReport only sets the range to 100 and the step to 1 through SendDlgItemMessageA, then starts kDetectTimer, and it kills the timer when event.a is zero. The bar's style and colour stay untouched, so a search looks like ordinary progress. Its position is also left wherever the last step put it. The bar seems to be a skinned control that has PBS_SKIN_WRAPPING and PBS_SKIN_GRADIENTINDONE style bits, so I fetch the HWND once and OR those bits into GWL_STYLE on start. On stop I mask them out, so the style is always reverted. Both bits go into one mask constant, which keeps set and clear symmetric. The bar colour switches between 0xFDEAE1, which probably matches the dialog background the program sets, and 0xFFFFFF. On stop I also reset PBM_SETPOS to 0. A style change doesn't repaint by itself, so I invalidate the bar in both branches. The timer stays on this thread, as before.

The tests should check that the style bits (0xA000 together) are set while the worker waits in detection and the bar is moving. They should also check the bits are cleared after the user cancels and the bar is hidden. The look tests set the app's dialog colours in SetUp and reset them in TearDown so rendering matches the program.